A raster label whose text is changed while it is hidden shows an outdated face once it is made visible again. It keeps showing the old digits until something else forces a redraw. When a label is shown, the screen should always match its current text.

Today TRasterLab::paintEvent re-renders only when the cached FFace size differs from Width() or Height(). Otherwise it draws FFace.Image() as it is. The setters apparently skip painting while the label is hidden, and resizing does not repaint, so FFace can hold stale content at the right size. Then the size check passes and paintEvent blits old pixels. The obvious fix would be to track a "dirty" flag in every setter and in resize handling. That spreads state across many places and is easy to miss in one. Calling Render() unconditionally in paintEvent is simpler and always correct. The cost is a re-render on each paint, which should be fine for a small label. Render() itself does not change.

The test should hide the label, set the text "8", show it, and grab the widget. The grab, converted to RGB32, must match Face().Image(). A pixel at offset 4,4 from PosX/PosY should be clLime, which is part of the '8' glyph. That proves the face reflects the new text and was not left blank or stale.